The creature's menu hands back a bundle of raw item pointers that the tray icon keeps and exposes only so tests can reach into it, and a separate refresh step walks that bundle. Each menu item should keep its own state current, with nothing held outside the menu.

Today `CreatureMenu::Fill` builds the options, check items, size submenu, hide/bring-back, start-at-login and exit entries, and returns them in an `Items` struct. A private `Refresh(const Items&)` then updates their checks from that struct. `TrayIcon` stores a copy in `items_` and offers `Items()`, and the test uses it. That copy holds pointers that live only as long as the menu does. I would rather not keep the struct and patch its lifetime. Instead, each check item gets a state reader and an optional setter. It connects itself to the menu's `aboutToShow`, with the item as context, and reads once when created. A `choice` helper reads a `Choices` field from `form_.Model().Chosen()`. Each size radio compares its percent with `Chosen().Size`, so `setData` is no longer needed.

Once `Fill` returns nothing and `Refresh` is gone, `TrayIcon` drops `items_` and `Items()`. Callers of the popup menu probably ignored the return value already, but that still needs a look. The test has to find items by their text, such as "Start at &login", "Let &clicks through", "&Options" and "&Exit". It reaches the size radios through the "Si&ze" item's submenu. Tests should confirm three things. When autostart is refused, the item stays unchecked and the reason is reported once. A state turned on elsewhere shows up the next time the menu opens. Picking 200 % leaves only that radio checked.